Both note window types, the dialog-backed one and the headless one, build their saved note document with their own copy of the same code: sheet with current rectangle, font, reminder only when enabled, body. The copies can drift apart. Every note window should produce its document the same way.

Today CMessageDlg::Serialize and CHeadlessMessage::Serialize each copy the window rectangle into m_sheet. Each then fills a CPropParser with sheet and font, sets the inform part only when m_inform.Enabled == 1, sets the body, and returns MakeDocument(). They differ only in where the rectangle comes from (GetWindowRect() versus m_rect) and where the body comes from (RTF saved from the editor versus the stored m_body). I want one free function next to FormatCreationTime in the shared message-window code that takes those two as inputs. I am not putting a virtual Serialize on the base class. That would need each subclass to expose its rectangle and body anyway, and the free function stays simple to call from either class.

One thing I must keep: the sheet is passed by non-const reference, because both versions currently update the member m_sheet with the rectangle as a side effect. Later code may rely on that. The .cpp needs to include PropParser.h, and the header needs the declaration. A test should drive CHeadlessMessage::Serialize and check that the sheet coordinates match the rectangle and that m_sheet is updated afterwards. It should also check that the reminder is written when Enabled is 1 and left out otherwise.